When EchoLink closes, the program should end only after every open window has done its own closing duties: transmitter unkeyed, busy listing cleared, control lines dropped, settings saved. Today whichever window's handler runs first can end the program early, leaving the node keyed or unsaved.

Each window's EchoLink_Closing both does its duties and ends the program, but not in the same way. Form4, Form10 and Messages call endProgram directly, while Form3 and Form22 post it to the loop. Form3 and Form22 rely on the other Closing handlers, queued with theirs, running first. An immediate endProgram from Form4, Form10 or Messages breaks that assumption. Whether Form3's DTR/RTS release or Form22's SaveData happens then depends on handler order.

Instead of more posting tricks, I move the decision to one place. Each window exposes its duties as an override of closingDuties. Its EchoLink_Closing just calls app().echoLinkClosing(), which should run every open window's duties and then end the program once. That App side, and a default no-op base closingDuties for windows like Messages, still needs writing or checking. Form4's Yes answer to the quit prompt keeps working by having releaseAndEnd call the same closingDuties. Form3's DTR-before-RTS order stays as it is. A test should open several windows, fire Closing on each, and check that each window's duties run exactly once and endProgram runs once.